The addProxy request is the one request text built through the JSON document writer. Every other request is built from fixed templates. Because of this, the proxy strings need a special escape, with a leading "{" or "[" replaced by a \u escape, so the writer does not print them as raw JSON. We want the proxy request built the same way as the other requests, producing compact text without blanks and with each value escaped only once.

Today BuildAddProxy fills a TqvnJSON document. AddProxyAddress and AddProxyKind add server, port and the kind object, and ProxyString escapes each value. Because the writer inserts a stored text that begins with "{" or "[" without quotes, ProxyString also rewrites that first character as \u007B or \u005B. That workaround exists only because of the writer, and it makes this file the odd one out. The header comment documents the workaround at length. I'm replacing the document with the template path from qvnTelegram_RequestText.h. A ProxyKindObject function produces one template per kind: MTProto with its secret, HTTP with username, password and http_only, and SOCKS5 with username and password. The address part places that object with %j. The two layouts, selected by kTDLibProxyObject, then wrap the address. Proxy values become ordinary %s values, escaped once, so the \u trick and the qvnJSON includes go away.

Member order and compactness must match what the writer produced: "@type" first, "enable" before the address in the old layout and after "proxy" in the new one. I update the header comment to say the proxy text is compact. Tests should pin down the exact text of each layout and kind, a server or secret that starts with "{" staying quoted and escaped once, http_only printed as a bare boolean, and a "%" copied literally.